Today `fix` always drops rasm's "REMU" symbol chunk from a CPR image, so anyone debugging with those symbols loses them. I want `fix --keep-symbols` to keep the chunk after the banks, padded to an even length and counted in a correct RIFF size. Fix should also warn which readers then load the image differently.

Right now the fix plan fixes the RIFF size while it is still visiting the header. `RiffSizeOf` computes the size from the format and the page count alone, because every chunk that is not a bank gets dropped. Once the symbol chunk can be kept, that early computation is wrong. The size has to include each kept chunk's header, its data and a pad byte when the length is odd, since rasm leaves that pad out. We only know which symbol chunks there are at `End`. So the plan is to store the header facts, compute the size there, and insert the "set the RIFF size" change at the position it had before, which is just after any RIFF id change. That keeps the order of the change messages stable. Computing the size after the whole file has been read is simpler than trying to scan ahead for the chunk.

The flag has to be added to the CLI declaration, to both usage strings and to the usage test. In the symbols test I want to check the exact output bytes: the canonical image, then the REMU record, then one pad byte, with the RIFF size patched to the total minus 8. I also want to check that stderr names the readers that load it differently, starting with "with the symbols kept, mame, ".